The attribute dialog reads and writes the editor's current attribute directly, so it depends on the editor's internals and cannot be opened on an arbitrary value or driven independently. The dialog should only report what the user chose. It should open on a value the caller gives and hand back the choice on OK, leaving it to the caller to decide what changes. This keeps the dialogs decoupled from the editor's state, which is now being regrouped into records.

At the moment `attributeDialogProc` includes the editor header. On init it preselects the list entry at `currentAttribute`, and on OK it writes `dlgGetUInt` straight back into that global. The editor state is moving into records such as `session.currentAttribute`, so this coupling would break. It also makes the dialog decide what it changes. The map-size dialog is getting the same treatment: it fills a `MapSizeChoice` and no longer sets sizes or resets the pick and brush. The attribute dialog should follow that pattern, so `attributeDialog` takes an initial value and an out-pointer.

`dlgRun` gives the proc no user data, so I keep two file-scope variables in the anonymous namespace: the value to open on and the pointer to write through. `attributeDialog` sets both before running. This works because only one modal dialog runs at a time. The comment that a value outside 0..999 selects nothing still holds, because `openOn` goes to `dlgListSetCurSel` unchanged. On Cancel nothing is written, so the caller's variable keeps its value. The return value stays 1 for OK and 0 otherwise.

The header declaration has to change. The caller in the editor must now pass `session.currentAttribute` and store the result itself, and that call site still needs a look. The test stub that stands in for the dialog now takes the new signature and writes through `chosen`. Tests should check that Cancel leaves the caller's value alone and that OK writes the selected value.